Several test files each carry their own small helpers: one reads a file's bytes, and the scan/check command tests have a private way to launch the dravik binary and capture its exit code, standard output and standard error. That launcher writes to temporary files named after the process id and works the status out by hand. These copies drift apart, and every new test of the tool would need yet another one. The tests should share one byte-exact file reader and one program runner, so that all command tests run dravik the same way.

The command tests for `dravik scan` and `dravik check` define `ReadFile`, a `TRun` struct and a `Dravik` function. `Dravik` builds a shell command from `DRAVIK_BIN_DIR` and the caller's arguments. It sends stdout and stderr to `dravik-out-<pid>` and `dravik-err-<pid>` in the temp directory and, when input is given, writes it to `dravik-in-<pid>` and redirects stdin from it. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal end. Then it reads the files back and removes them. The component resource test has its own binary `ReadFile` as well. A new test of the overview and `classes` command has to run dravik too, so a third private copy would appear.

The fix is to use the shared helpers from `tests/support/TestFiles.h`: `ReadFileBytes` for files, and `TRunResult` with `RunProgram` and `RunDravik` for running programs. Here `TRunResult` replaces `TRun` everywhere. Its fields are `ExitCode`, `Out` and `Err`, the same names as before, so none of the assertions change. `ReadFileBytes` replaces `ReadFile`, and that has to stay byte-exact, because the scan tests compare offsets and masks against files with CR LF, LF and mixed line breaks. I still need to confirm that it opens files in binary mode, as the old reader did. With these changes the file no longer needs the includes for wait, unistd, cstdlib, filesystem, fstream and iterator.

I could move every call to `RunDravik` with an argument vector, as the new tool test does. But each call here passes a single string that is already quoted for the shell, with single quotes around the paths, and there are many of them. Rewriting them all would mean unpicking that quoting by hand and risks typos in paths that the assertions rely on. So `Dravik` stays as a thin wrapper that hands `/bin/sh -c` the binary path joined with the arguments. The call sites stay as they are, and only the process handling moves into the shared runner. That also drops the pid-named temp files and their cleanup.

One edge case is standard input. Before, a call without input left stdin inherited from the test runner. Now the wrapper passes an empty string, so dravik probably sees an empty stdin. That seems better, since a command that unexpectedly reads stdin gets end of file instead of the runner's terminal or pipe. The calls that really read input (`scan -` and `--names -`) always pass text. I also need to check that `RunProgram` keeps the old meaning of a child that does not exit normally, for example by not reporting 0. Otherwise a crash in dravik could slip past the exit-code checks. Exit code 2 from the shell must still come back as 2. Since `sh -c` passes the command's status through, the usage and syntax-error codes should be unchanged.

The changes elsewhere are small. The component resource test drops its `ReadFile` for `ReadFileBytes`, and the new tool test uses `RunDravik` directly. The support header and its source need to be part of the test build for every executable that includes them, so the build files probably need a look. A few of the lines with the longer `TRunResult` type now run past the usual width and may need reformatting.

No new behaviour of dravik is being tested here, so the existing assertions serve as the check. The scan blocks must still match the file bytes at their offsets for all three line-break variants. The mask must still have one letter per byte. The exit codes for bad usage, missing files, a folder, unknown names and syntax errors must stay 0, 1 and 2 as they are now, and the help text checks must still pass. If these pass unchanged through the shared runner, it captures output, errors and status just as the old code did.